The AllowedCollisionMatrix tests split one story across two tests that each build their own matrix: one checks symmetric entries and unknown pairs, the other re-creates an allowed pair just to show that a default entry overrides it. I want a single test that shows a default overriding the very entries just checked, with unchanged expectations, so the suite reads as connected behaviour.

Today the first test sets entries on "l1" and "l2". It expects the pair to answer AllowedCollision::ALWAYS in both orders, and "l1"/"l3" to give -1 either way. A separate DefaultsOverridePairEntries test then makes a fresh matrix, marks "l1"/"l2" allowed again, and calls setDefaultEntry("l2", false). It expects NEVER for "l1"/"l2" and for "l9"/"l2", a partner the matrix has never seen. The second test's setup only rebuilds a state the first test already reaches, so I fold its assertions onto the end of the first test. I drop its own matrix and setEntry, and rename the test EntriesAreSymmetricDefaultsOverrideThemAndUnknownPairsAreNotAllowed.

The merged test should pin down order. "l1"/"l2" is asserted ALWAYS before the default is set and NEVER after it, so the test shows the override on the same pair. The "l9" case must stay, because it is the part that proves a default applies to every partner, known or not. The -1 checks for "l1"/"l3" have to come before setDefaultEntry. A default on "l2" probably would not touch them, but the order keeps them clear anyway. The fixture tests elsewhere are being regrouped in the same spirit, so nothing else here needs to change.